The picture name dialog finds its picture folder's real path by switching into the folder and back, returning by the folder's name. If the current directory has since been removed, this fails and a failure box appears. Resolving a folder should work and leave the current directory as it was.

Today ApplyPictureFolder records files::CurrentDirectory(), switches to the folder with SetCurrentDirectory, reads the current directory again, then switches back by the recorded name. If the starting directory has vanished, probably because the open dialog left the process in a folder that was later deleted, asking for its name already fails. So a showing that should change nothing fails instead. I want a shared call in the file-system layer, declared beside SetCurrentDirectory, that returns the folder as the system reports it once made current. It keeps that function's failure texts. It resolves symbolic links and "..", with no trailing "/".

The implementation holds the old directory by a handle opened on "." and uses fchdir from a destructor. The way back then works even when the directory no longer has a name, and after a failed chdir too. If the handle cannot be opened, or fchdir is refused, nothing more can be done, so the destructor just returns. A folder with no UTF-8 form fails with the EILSEQ text. The tests should pin down several things: a link and "../pictures/." both resolve to the real folder, and the current directory is unchanged afterwards. A missing folder gives "File not found". After rmdir of the current directory, the process is back in the removed directory, with a link count of 0 and an inode different from the resolved folder's. The dialog test should check that a vanished current directory no longer brings a failure box.